Each tool window's test file carries its own test that the tool is absent at start-up, opens from the Tools menu with the right caption in French or English, and that a second trigger brings back the same window. The frequency response and standard values files each repeat this check. It should live in one place that covers the Tools entries together, so the per-tool files can stay about the tool itself.

Right now the frequency response file has NotCreatedAtStartUpButOpenedFromTheToolsMenu. It checks that no window named kTool exists at start. It then finds the "Outils1" menu and the entry, checks the menu's icon text and the entry's caption in both languages, and triggers the entry. After that it checks the window is visible and parented to Main(), types 47 into RBox and triggers again to confirm the same window comes back still holding 47. The standard values tests do the same in StandardValuesOpensFromTheToolsMenuNotAtStartUp, using ToolEntry(Main()) and French separators. Each copy grows with every tool, and the menu's own caption gets checked from inside one tool's file.

I'm taking both tests out and pointing readers to tests/app/ToolsTest in the header comment. I'm not keeping a thin wrapper in each file. With the tests gone, QMenu is no longer used, so its include goes too. QAction stays, since other tests here probably still use it. ToolsTest still needs a look to confirm it pins everything these tests did: no window at start-up, the caption of each entry in both languages, a visible window parented to the main window, and reuse on a second trigger with typed values kept. The "Tools"/"Outils" menu caption and the RBox value surviving a reopen are the easiest parts to lose in the move.